The editor's Qt front end lives in a namespace called `app`, and it still uses td7 model names such as `TTd7Collections`, `TCompareRow`, `ComparePatches`, `TrimName` and `StepLabel` without any qualification. From inside the GUI code you cannot tell whether a name comes from the device model or belongs to the window layer. The front end should live in its own namespace, named for what it is, and every model name it uses should be written with `td7::` in front. That keeps the layers apart in the code. Behaviour must not change.

The compare window's code is wrapped in `namespace app`, and so are its neighbours: the pad hit follower, the edit commands and the patch editor. Inside it, model types and functions appear bare. `Refresh` builds `TPatchRecords` from `SlotRecords` or `ImageRecords` and fills a `TShownStyle`. It swaps `m_rows` for the result of `ComparePatches`, then sets the count text from `DifferenceCount`. `Fill` walks `TCompareRow`s, `Take` copies one and labels the step with `StepLabel`, and `SlotName` calls `TrimName`. For these bare names to compile, something probably pulls the td7 names into `app`, or they were never in a namespace of their own. Either way, the GUI and the model share one name space.

I am renaming the GUI namespace to `editor` and spelling out `td7::` on every model name this file touches. I considered a using-directive or a few using-declarations at the top of the file. That would save typing, but it would bring back exactly the ambiguity I want to remove, and a new model name would arrive unqualified again. Explicit qualification is noisier, but a reader sees at each use which layer a name belongs to. The other GUI files get the same treatment, so the convention holds throughout the layer rather than in one window.

Some names stay unqualified on purpose. `PatchLineText` in `SlotName` comes from the editor's own patch texts header, so it lives in the GUI namespace. `Cell`, `TfmTamboro`, `m_main` and the members are front-end names. In the other files, `Place`, `TOwnerDrawList` and `kListLineHeight` stay bare for the same reason, while `kPatchCount`, `kNotesPerPatch`, `Block`, `PanelId` and the item lists gain `td7::`. I must check every such name against its real home. Argument-dependent lookup might otherwise hide a missing qualifier for calls that take td7 types. `SlotRecords(dumps, p)` would still resolve through the argument `dumps`, so I qualify it anyway for consistency.

The rename also reaches the headers. The class declarations for `TfmCompare` and the others, and any forward declarations of `app::` names, have to move to `editor` together. Other code that names `app::TfmCompare` or relies on the old namespace needs a search. The same goes for Qt `Q_OBJECT` classes, since their meta-object output takes the namespace from the header. If the td7 headers or a shared header carry a using-directive into `app`, that line has to go, or the qualification proves nothing. Once it is gone, any file that still depends on it fails to build, and that failure shows me where to finish.

The change is purely about names, so the main check is that the whole project builds with no td7 names visible unqualified in the GUI. The existing behaviour should then hold. In the compare window, the difference count, the grouped rows, the selection kept across a refresh, and taking a value with its step label should behave exactly as before. A test that drives a compare between two slots and takes one row would pin that down.